The main window always keeps ustaw.cfg, ustaw.net and the recent-files list in the directory the program started in, which may be read-only or shared. When these files cannot be written, the failure goes unnoticed. It should be possible to keep settings somewhere else, and a failed write should be reported. When an automatic search finds no register, the link diagnosis should be offered.

Today the constructor takes `startDirectory` and uses it for everything. `recentfiles::read`, `settingsfile::read`, `settingsfile::write` in writeSettings and `recentfiles::write` in rememberFile all receive `m_startDirectory`, and both return values are ignored. I'll add an optional trailing `settingsDirectory` argument, defaulting to empty, so existing callers and tests keep compiling. The constructor stores it in a new member that falls back to `startDirectory` when the argument is empty. I don't want to repurpose `startDirectory` itself, because writeSettings still calls `QDir::setCurrent(m_startDirectory)` and the program's notion of where it started shouldn't change. When the settings write fails, an error message names the full path. The recent list is rewritten on every open, so a broken directory would show the same message again and again. A `m_recentWriteReported` flag makes it appear only once.

For the search, I'll offer a "Diagnostyka łącza" menu entry, enabled only when the form is registered. When the form exists, a `nothingFound` hook is set in automaticSearch, and `m_openDiagnosis` records that the person asked for the diagnosis from that message. A test should put the settings directory under a plain file, close the window, and expect exactly one message naming the path of ustaw.cfg under it.